Today the job server takes print-tally jobs and stores them, but nothing ever runs them. Queued jobs sit forever, timed jobs never fire, and a job left RUNNING by a crash stays RUNNING. The server should run queued jobs in order and timed jobs when their time comes, one at a time. It should do this by loading each program's server-side library. The operator needs a way to say where those libraries live, which company database they read and how often to look for due jobs. The operator also needs a way to start the server without running anything. Jobs cut off by the last stop should show as interrupted.

At present the option parser knows --listen, --port, --db and --help. MakeJobServerFactory builds a TdmPrintTally from the store alone for any connection naming the print-tally program id, compared without regard to letter case. There is no component that picks jobs up and executes them, so the server is only a queue. The missing piece is a worker that reads due jobs from the TJobStore and loads the "<program id>S.so" library for each. It also needs to recover jobs whose worker vanished. That worker lives in its own new file. This file has to expose it to the options, the factory and the daemon's main.

For options I am adding --libdir, --data, --poll and --no-worker. --no-worker is a flag like --help, so I fold it into the same branch. The error "option X takes no value" then uses the actual name instead of being hard-coded to --help. --poll is parsed with strtol, checking for an empty value, trailing characters and errno. It must fall between 10 and 3600000 ms. Below 10 ms the worker would spin, and above an hour a timed job would be uselessly late. --libdir and --data reject empty values the same way --db does. The usage text must describe all four and explain the worker's behaviour. It should also say that SIGINT/SIGTERM now stop after the run in progress.

The library folder default is QZ_JOBSERVER_LIBDIR, else the folder of the module this code is linked into. I take that folder from GetModuleFileNameOf on the address of DefaultJobLibDir itself. That still works when the code sits in a shared object loaded by some other host, not only in jobserverd. The company database is not parsed here. main puts it in QZ_ERP_DB before any thread starts, and only when the variable is not already set, because the libraries read that variable.

The factory gains a worker argument that defaults to nullptr, so existing callers keep compiling. It passes the worker on to TdmPrintTally, which probably needs a matching constructor change. In-process servers, where there is no daemon main to own a worker, need one shared worker per job file. A per-connection worker would race on recovery and on claiming jobs. So SharedJobWorker keeps a mutex-guarded map from store->FileName() to weak_ptr. It creates the worker and runs RecoverInterrupted on first use, and recreates it if all holders have dropped it. A weak_ptr, not a shared_ptr, lets the worker die with its last user instead of living until process exit. That shared worker runs no thread; the header comment says it runs only on "RunDueJobs". Only the daemon calls Start(pollMs).

Edge cases: the map is keyed by file name text, so two spellings of one path would get two workers. That is worth remembering but acceptable for now. The worker's own liveness check treats a same-pid worker as alive only if it is registered in the live set. That is what lets a recreated shared worker recover jobs left by its destroyed predecessor. In --no-worker mode, main passes a null worker, and jobs wait.

Tests should pin down that each new option is parsed, inline and separate. --poll should reject 9, 3600001, "abc" and an empty value, and accept both bounds. "--no-worker=x" should fail with the option's name in the message, and an unknown option should still be refused. SharedJobWorker should return the same object for the same store file while a reference is held. A test should also check that RecoverInterrupted marks a leftover RUNNING job INTERRUPTED on first creation.